Application::Yield is called once per field in long loops, such as reading a sheet with a huge number of fields. Its elapsed-time check costs noticeably more than the rare work it throttles. The check should become nearly free while the roughly 15 ms flush-and-process-events cadence stays the same.

Today Yield keeps a static QElapsedTimer. It starts the timer on the first call and returns. After that it asks elapsed() on every call, and once 15 ms have passed it flushes every ListModel, processes events except user input, and restarts the timer. QElapsedTimer probably reads a precise monotonic clock, which costs tens of nanoseconds per read. Because callers invoke Yield once per field, that read is paid on almost every call even though it rarely leads to any work.

I want to read CLOCK_MONOTONIC_COARSE through clock_gettime instead. It costs a few nanoseconds, and its resolution of a few milliseconds is fine for a 15 ms threshold. I will keep the last time in a static qint64, with -1 meaning "never called", so the first call only records the time. After the flush and event processing I read the clock again rather than reusing the earlier reading, so time spent in processEvents does not count against the next interval. This ties the code to Linux, which probably needs a check on other build targets. A test should pin down that nothing is flushed on the first call or before 15 ms have passed, and that a flush happens after that.